While the loading-progress window is up, events such as a song ending, a timer firing or a user click can be handled in the middle of a library load, so they run against a half-built library. The load should finish first, and anything that arrived during it should be handled afterward, against the new library.

The progress window runs inside a single handler and repaints itself as the bar moves, at most every few tens of milliseconds. The existing comment says this is done without handing user input to anyone. But repainting means pumping the event loop, so other queued events can be dispatched mid-load, such as the end of a song or a timer. Those events then see a library that is only partly loaded. I want every event that arrives between showing and hiding to be held back and replayed once the load ends.

An EventHold helper from shell/EventHold.h can do the holding. Its lifetime needs to start when the form is shown and end when it is hidden, so I keep it as a std::optional<EventHold> member and use emplace and reset rather than scoping it in one function. The show and hide code in the .cpp has to set and clear hold_. Hiding twice, or destroying the form while it is still shown, must not leak the hold. A test should check that an event posted during a load is handled only after the hide, and is then handled exactly once.